Graphics objects report "not built yet" and "damaged data" with their own graphics-only error codes. The engine has shared codes for the same conditions, so a caller checking LastError() has to know two numbers for one meaning. Graphics objects, refresh screen included, should report the shared codes.

Today CRefreshScreen::Invalidate and operator>> log a message and set ERR_GRAPHICS_NOT_BUILT, a graphics-only value (4101) from the graphics object header. Blend, the JPEG branch of DeCompress and the collision inspector set it too. Decode failures set ERR_GRAPHICS_DAMAGED (4102). Both duplicate the general ERR_NOT_BUILT and ERR_FILE_DAMAGED. I am dropping the two graphics constants rather than aliasing them to the shared ones. An alias would keep the two-name confusion and let new code pick either. ERR_GRAPHICS_SIZE stays, because no shared code covers a bad size or failed allocation.

Removing the constants breaks every user at compile time. That catches the collision inspector, the graphics object's own methods and the tests, which now expect ERR_NOT_BUILT and ERR_FILE_DAMAGED. The header comment should name the shared codes that still apply. The refresh screen's log messages stay the same; only the code it leaves changes. Tests should pin Blend and JPEG decompression to ERR_NOT_BUILT and a bad RLE decode to ERR_FILE_DAMAGED. A refresh-screen check would probably be worth adding.